The versions registration screen (TBVOKVERSAO_ERPAFECF) has no test for this case: a user edits a version whose row someone else deletes before the user confirms. The wanted behaviour is that confirming shows the standard "could not update" error with the support mailbox, and the form stays in edit mode with the typed description kept, so the user's work is not lost.

The versions form is being moved onto shared maintenance helpers. The Novo/Cancelar/Confirmar bar is now built by AcrescentaBarraDeManutencao and wired by LigaBotoesDeManutencao, and the state timer comes from AcompanhaEstados, replacing the local botao lambda and QTimer setup. The confirm path probably goes through common recording code now, so I want a test that fixes how a failed update behaves. The existing tests cover a repeated version number failing and keeping what was typed. They do not cover an update that matches no row because the record was deleted after it was located.

In the test I locate "02.01" and type "REVISTA" into edDescricao. Then I delete that row directly through db.engine(), queue a yes for the confirmation dialog, and click btConfirmarDados. The assertions check the exact update-error text followed by cfg.supportMailbox(), that the dataset state is still DataSetState::Edit, and that the description still reads "REVISTA". The exact message text matters because it is shared with other screens. The state check ensures the failure does not silently cancel or post the edit.